With extended reading turned on, opening a PDF shows the load lines and warnings but says nothing about its revisions. The log should also report how many revisions the file has and whether a signed revision was changed afterwards, so users can spot edits made after signing. The default reading should stay unchanged.

Today, OpenFile adds the LoadResultLines for the result. When the outcome is Loaded, it also adds each of FAnalyst's Warnings, prefixed with "% ". Nothing reports revisions or signatures, even when ExtendedReading is on. I want a revision count and a note for any signature followed by later changes, written in the same "% " style. I'll put the text building in a separate helper, HistoryLines, which takes the analyst and returns QStrings. That keeps the main window a thin consumer, like it already is for LoadResultLines, and keeps the Japanese wording testable on its own.

The new lines go after the warnings. They are guarded by a Loaded outcome, because a refused or failed load has no revisions to describe, and by ExtendedReading(), so default output stays exactly as it is. The test should open a signed document whose object 4 is changed in a later revision, with N8 checked. It should expect the loaded lines plus "% 改訂: 2" and the after-signing message. Then it should uncheck N8, reopen, and expect only the plain loaded lines.